When a query fails, the archive connection reports the error in Italian, and the wording depends on the kind of failure: busy, lost connection, conflicting edit, read-only, damaged, or anything else. Today the server engine and the local file engine each spell out their own copies of the busy and read-only messages, and the generic fallback text appears twice as well. They already read the same, but nothing keeps them that way. I want each message written once, shared by both engines, so the user sees identical wording for the same situation. What the user sees and which kind is reported must not change.

Right now `Connection::fail` has two separate paths. For a server archive it reads the native error code and throws directly. A lost connection (detected by `isLostConnection`) sets `lost_` and throws `Lost`. State 55P03 throws `Busy`. 40001 or 40P01 throws `Conflict`. 25006 throws `ReadOnly`. Anything else throws the generic "Errore dell'archivio" message along with the simplified statement. For the local engine it checks `isBusy`, then `isDamage`, then `isReadOnlyError`, and each has its own throw before the same generic fallback. The busy text, the read-only text and the generic text therefore each exist twice, character for character. The only thing keeping them identical is care.

The root issue is that classifying the failure and wording it happen together in one step. My plan is to split them. First each engine decides a `DbError::Kind`, starting from `Other`. Then a single switch on that kind produces the message and throws with that same kind. This follows from the comment I intend to put above the classification: each engine names the failure, and the words are the same on both. I could have kept the two branches and pulled the repeated strings into constants or small helpers. That would still leave two parallel chains of throws that could gain or lose a case independently. A single switch makes the kind the only thing that chooses the text.

Order inside each engine matters and must stay as it is. On the server, the lost-connection check comes before the SQLSTATE comparisons. Locally, busy comes before damage, and damage before read-only. The else-if chains keep that precedence. Setting `lost_ = true` has to move into the `Lost` case of the switch. Only the server path can produce `Lost`, so the flag is still set only when it was set before. `Conflict` is likewise reachable only from the server, and `Damaged` only from the local engine. Sharing the switch doesn't widen either.

Every case in the switch but `Other` throws, so none falls into the next. `Other` breaks out to the generic throw after the switch, which keeps the statement text in the message exactly as before. The `Lost` message still substitutes `path_` and the described error. The damaged and generic messages still add the simplified SQL. I am fairly sure the enum holds just these six values. If it has another, there is no default, so that value would reach the generic message. The compiler's switch warnings would probably flag it, and that is worth a look.

Nothing outside this function should need to change. The thrown kinds and texts are the same, so callers that branch on `DbError::Kind` or show the message are unaffected. I should still check whether any tests compare message strings, but they ought to pass unchanged.

A test should pin down the mapping for both engines. On the server side, 55P03 should give `Busy`, 40001 and 40P01 `Conflict`, 25006 `ReadOnly`, a dropped connection `Lost` with the connection marked lost afterwards, and an unknown state the generic text with the statement. On the local side, a busy database, a damaged file and a read-only file should each give their kind. Busy and read-only should be checked to carry the same wording on both engines, which is the point of the exercise.